In the ECU simulator, a configured reply delay is folded into the fake ECU's fault settings. When a fault that clears after a number of replies ends, the delay ends with it. The delay should hold for every reply until it is changed, whatever faults come and go.

Today TEcuSimulator::ApplyFaults copies FFaults, puts FDelayMs into ExtraDelayMs, and forces Count to -1 only when no other fault is active. So a delay combined with silence, a corrupt checksum or a length error gets that fault's count. Once the fault stops after N replies, the delay stops too. The delay is not a fault of the ECU's logic but a property of how long the line stays quiet. I am moving it onto the simulated link. I give the link a reply delay in microseconds, set from milliseconds, and leave the fault struct untouched.

In Queue, the delay applies only to bytes from the ECU. It is added after the scheduling-slack adjustment that may pull due back to FWireFreeUs, so the gap begins where the wire became free. Then each byte's step is added. Requests from the tester stay undelayed.

A test should check that a delay set alongside a counted fault still applies after that fault clears. The existing fault test should probably tolerate a retry flushing an answer that is still arriving, since replies now land later.